The Win32 backend's drawing tests each carry their own private copy of two helpers. One reads a 24-bit bitmap resource pixel by pixel. The other is an off-screen 32-bit surface that an owner-drawn control paints into. The plain drawing tests call the reader `Picture`, and the DPI tests call it `Bitmap`. The two surface copies have already drifted apart. I want one shared definition that every drawing test uses, under a name that doesn't clash with anything. Then a fix or an extension to how tests read pixels only has to happen once.

The DPI test file defines a `Bitmap` class in an anonymous section. It takes a resource name, reads the file and info headers out of `embeddedResource(name)` with `memcpy`, and records `bfOffBits`, width and height. It computes a row stride padded to four bytes. Its `at(x, y)` flips the row, because the data is stored bottom-up, and returns an `RGB` built from the BGR triplet. The same file also defines `Canvas`: a memory DC with a top-down 32-bit DIB section selected into it, cleaned up in the destructor, and read back through `GetPixel`. The other drawing test file has the same reader, byte for byte, under the name `Picture`, plus its own `Canvas`.

The copies are not quite identical. The second file's `Canvas` fills its whole rectangle with the stock black brush after selecting the bitmap, and the DPI file's version does not. That difference is the reason to merge them now. Tests that compare drawn pixels against the source drawing depend on what the ground is before the control paints. Two slightly different surfaces would make the "transparent ground" checks mean different things in different files. I plan to keep the black fill in the shared version. It makes the starting colour explicit instead of relying on what a fresh DIB section happens to contain, which is probably zero anyway. So the DPI tests should see no change in behaviour, but I'll confirm they still pass.

For the shared reader I'm choosing the name `ResourceBitmap`. `Picture` reads oddly next to `TImage::Picture()`, which the tests call in the same expression. `Bitmap` is generic enough that it could collide with other Windows headers. The new name says where the pixels come from. Both classes go into a small test-only header, and both test files include it. I considered building a common fixture base instead. But the helpers carry no fixture state, and the DPI tests already derive from `Win32BackendTest`, so a plain header is simpler.

The reader only handles what these resources are: uncompressed 24-bit images with a positive height, meaning bottom-up. A top-down bitmap or another bit depth would be misread silently, and that limitation carries over unchanged. The reader also holds a `std::string_view` into the embedded resource, so it relies on `embeddedResource` returning storage that outlives the object. That is worth a look when I move it, but I'm not changing it.

Beyond the two class definitions, every construction site needs the new name. That covers the lamp in `TheLampFollowsTheRowsAtTheScreensDensity`, the glyphs and the indicator in the DPI drawing tests, and the glyph and lamp reads in the plain drawing tests. `Canvas` keeps its name, and its members `dc` and `at` stay the same, so its call sites don't change. The `<cstring>` include in each file may now be needed only by the header, so I'll check whether anything else still uses `memcpy` before dropping it.

This is a refactor, so the existing tests are the specification. The glyph-centring, indicator-opacity and lamp-row tests should all pass without their expectations changing. Ideally they should pass on both the 96 DPI path and the scaled paths. If the DPI drawing tests start failing, the black fill is the first suspect.